When a mesh has a small tip standing just above the cutting plane, the plane edge collapse can squash it into a single face lying flat on the cut, with all three edges open and nothing of thickness under it. Capping then treats those three edges as a loop of its own, and the result is a degenerate, zero-thickness piece rather than a clean closed solid. After the cut, such a mesh should have no open edges, valid face-face topology and zero signed volume, whichever way the tip's faces are wound.

CapCut finds the loops on the plane with FindLoopsOnPlane, turns them into CapLoop entries with LoopsInPlane, and builds cap faces for every loop. When a tip stands just above the plane, the collapse can leave one face whose three edges are all open (each adjFace points back to the face itself) and whose corners lie on the plane. Its loop gets capped like any other, and the cap is that same face again, back to back with it: a sliver that encloses nothing. The old test only covered an apex above a base well below the plane. The case I care about is a base point only just below the plane, where the collapse probably joins the apex to the cut point between them.

Capping that loop only produces the back-to-back duplicate, and skipping it alone would leave the face's three edges open. So I remove the squashed face together with its loop, and delete any of its corners that no live face still uses. I treat a loop as such a tip only if it is not a hole, its walk has exactly three steps all on one face with three distinct corners, every corner lies within CutTolerance of the plane (measured over the face's box), and no other loop has it as parent. A hole loop stays: the cap of the loop around it leaves the face's place open, and the face fills that gap. Removing loops shifts indices, so I renumber the parent fields of the loops that remain. I do this in CapCut right after LoopsInPlane, before AddCapFaces, so caps must stop being const.

The test should build the tip with the apex slightly above the plane and one base point slightly below it, and run once with each winding, so the face looks into the kept side or away from it. Each run should check Consistent, zero BorderEdges, zero CheckFaceFaceTopology, and a signed volume of zero to a much tighter tolerance than before.